Starting the editor coordinates through a lock file, but Unix and other platforms do this differently. On non-Unix systems, any failure to take the lock ends the editor as if another one were already running. That includes a missing runtime folder or a full disk. Unix instead keeps running uncoordinated in those cases. I want one behaviour everywhere: only a lock genuinely held by another running editor should make this start step aside. Any other lock failure should leave the editor running.

Today tryBecomePrimary has two branches. On Unix it opens the lock path with open() and takes it with flock(LOCK_EX | LOCK_NB). If open() fails, m_lock stays -1 and the editor goes on as primary. Only a failed flock returns false. Elsewhere it calls QLockFile::tryLock(0) and returns false on any failure. So a permission problem or an absent folder there looks exactly like "another editor owns this". The header also carries a matching #ifdef, with either a path plus a descriptor or a QLockFile, and the destructor is split the same way.

I'm folding both into the QLockFile branch. After a failed tryLock(0), I return false only when error() is LockFailedError. Other errors fall through to starting the LocalMessageServer, which matches what the Unix branch already did when open() failed. QLockFile with setStaleLockTime(0) already treats only a dead owner's lock as stale, so a crashed editor still doesn't block the next start. One code path is easier to reason about than two that disagree. The flock branch was kept to avoid QLockFile writing and syncing its file at start. I'm accepting that cost for a single behaviour. Separately, the start sequence is being reordered so the command line is handled before the companion libraries load.

What else has to change: the header drops m_lockPath and the int, the fcntl and sys/file includes go, and the destructor becomes defaulted. unistd.h stays; whether anything still needs it deserves a look. Tests should pin three things. A second instance on the same folder gets false. A nonexistent or unwritable folder still gives true. A lock left by a dead process is taken over.